When a write to a table fails partway, for example because the disk is full, the table can be left with a header that counts records that never fully reached disk, and nothing tells the caller which tables ended up short. After such a failure, the table's header should count only the records that are wholly on disk. The table should stay marked as incomplete, so that callers such as the database close can report which tables lost appended records instead of silently carrying on.

Right now `commit()` writes the record buffer, the header (count and date), the end-of-file marker and the memo header. `flushRecord` calls `file_->writeRecord` directly, and `fieldPut` calls `memo_->write` directly. If either throws, `recCount_` still holds the count of everything appended, and `headerDirty_` may be set. A later commit would then write a header that claims records that are not there. `writeHeader` also uses `recCount_` to place the end-of-file byte and to truncate.

I want both write sites to catch `Error` and route to one path that records the failure, trims the table to what is on disk, and rethrows the original exception. That trimming discards buffered writes, works out the whole records from the file size past `headerLength_`, lowers `recCount_` if needed, moves to EOF if `recno_` is now past the end, and truncates any partial record. Truncating first matters because it frees room on a full disk for the count-and-date write. So I split the eight-byte prefix write out of `writeHeader` into `writeCountAndDate`, and I track `countOnDisk_`, set from `readHeader` and after each prefix write. If the cleanup itself throws, the original error is still the one reported, so I capture `std::current_exception` first.

The failure stays sticky. `writeFailed()` exposes it, and every later `commit()` throws again, so nobody mistakes the table for complete. I rewrite the doc comment on `commit` to state this, and to state that the index now comes after the header. The close routine then needs to check `writeFailed()` per table. Tests should simulate a failing write mid-append and check that the header count equals the number of whole records, that there is no partial tail, that the original error is the one that propagates, and that later commits throw.